The finned and sashimi fish scans are slow for what they do. Every scan rebuilds each digit's per-line positions from scratch, walks every N-line subset of the qualifying lines, and only then throws away the ones whose cover is too wide. It also tallies each cover position through per-position arrays just to find the fin. These scans run often, next to the basic fish and subset routines. They should do less work per table while finding exactly the same eliminations, with the same fin and owner choices, and in the same order as today.

Today FinnedScan and SashimiScan loop over the nine digits and call LoadUnitHolders into a local 27-entry array for each one. They then hand each pass the nine line positions for one orientation. Each pass calls QualifyingLines to collect lines with 2..N+1 positions for finned, 2..2 for the sashimi pair, and 2..N for larger sashimi. ForEachSubset then enumerates every N-subset, and each subset is rejected unless the popcount of CoverUnion is exactly N+1. Survivors go through CoverTally, which fills nine tallies and nine owners. The finned pass counts positions with a tally of 2 or more, takes the last position with a tally of 1 as the fin, and uses owner[fin] as the fin line.

The cost has two sources. The holders are rebuilt per digit on every call, even though the candidate table has not changed between routines. The subset walk also visits many subsets that a running union could cut off early. The shared header now has a cached per-line table behind LoadLineTable, probably keyed on the candidate state the way UnitTable is. It also has ForEachTightSubset, which prunes subsets whose union grows past a bound and passes the cover to the callback. The basic fish routines already move onto both, so I'll do the same here. Each pass will read table.upTo[d][o][k] for the qualifying-line mask, return at once when fewer than N lines qualify, and take positions from table.holders[d] + o * 9.

In FinnedPass the tally arrays can go. Two running masks, once and twice, are built over the base lines. The positions held exactly once are once & ~twice. The old checks become popcount(twice) == n and a nonempty single set. With a tight bound of N+1, that forces the cover to be exactly N+1, so it matches the old exact-union test whether the walk means "at most" or "exactly". The old fin was the highest position with a tally of 1, so I'll take the highest set bit of the single mask, which is 9 when the mask is empty. For the owner I'll take the last base line holding the fin, which I expect matches what CoverTally's owner gave. I want to confirm that before relying on it. The cover positions in the fin's third then only need the three positions of that third tested against twice.

In SashimiPairPass each line's single position is simply the highest bit of its positions minus the other line's. That reproduces the old assignment, where the later p overwrote a or b. If the two lines are identical, both come out as 9 and the existing guard returns. SashimiPass keeps CoverTally, because it needs an owner for every single position. Here I still need to check whether ForEachTightSubset can report covers smaller than N+1. If it can, I have to make sure the tally loop can't produce eliminations from a cover of N. Otherwise I'll restore an explicit cover-width test using the cover argument.

I'll leave the scans' outer shape alone: ResetQueue, FlushEliminations with the member code when the queue is non-empty, and FinishRoutine. QueueBandOutsideBase and the kFinned and kSashimi tables stay as they are. The semantics of upTo's ranges, meaning whether upTo[d][o][k] is exactly 2..k positions, need a look in the header, since the whole equivalence rests on them.

Tests should pin the old behaviour down exactly. On a set of puzzles, every finned and sashimi member at each size should queue the same eliminations in the same order as before. There should be cases where the fin shares a position with two base lines, so the owner choice matters. Other cases should have lines with a single candidate, which must not qualify. Sashimi pairs whose singles sit in different thirds must find nothing. Repeated calls on an unchanged table must give identical results, and after an elimination the cached table must be rebuilt.